A recorded "Hide all" can be restored from the command line. Today, though, a record naming an item that Hide all could never have hidden, one the Desktop listing never shows, is accepted. Restoring it would reveal something the user never hid that way. Such a record should be reported as damaged and left alone.

Today HideRecord::IsRecordableName checks only the shape of a hidden name. The name must be between 2 and FolderItem::MaxNameBytes bytes, start with one "." whose next byte is not ".", and contain no "/" or NUL. Hide all only ever hides items that the listing shows, but nothing ties the record to that. So a name like ".Tool.app" passes the check even though its visible form is presumably something the listing excludes. Unhiding it would expose an item that was hidden some other way.

Writing a second copy of the listing rules here could drift from the real ones. Instead, I'll strip the leading dot and ask DesktopItems::IsListedName, so the record and the panel agree by construction. I need to confirm that predicate exists in the form I need, and that core may depend on DesktopItems. The header comments on the record format and on IsRecordableName, and the hushctl description, should say this too. In damagedRecord_data, a "never listed" row with ".Tool.app" should be rejected, and the report should name the entry.